Opening a month in the event calendar reads every event of that month into one list before the page is built. A busy month holds thousands of events, so all of them sit in memory at once only to be copied into day cells. The page should instead be filled as the events come from the database. Any event whose date cannot be read, or that falls in another month, must appear in no cell. An event the user records should be listed under the others in its own day's cell, the same way a read event is. A month that fails to read must still leave the shown month unchanged.

Right now `events::ofMonth` builds a `QList<Event>` from the raw rows, and the `MonthPage` constructor walks that list alongside the days with an iterator. It skips entries whose date is earlier than the current cell and appends the text of those that match. The code already avoids making a QVariant for each value because a month can be large, yet it still gathers every event before the page sees any of them. The walk only works because the list arrives sorted by date. Recording an event takes another path: `addEventText` is given a cell number and never looks at the event's date.

I'll split the page into a constructor that lays out the days with no events and a placement step that takes one event and puts it in the cell of its day. A static `read` creates an empty page and passes each event to that placement step through a callback from a new `events::readMonth`. I prefer a callback to returning a cursor or reserving the list ahead of time, because it keeps the database code in the events module and nothing has to be gathered. `showMonth` assigns the result of `read`. If reading throws, the assignment never happens, so the month on screen stays as it was.

Placement compares year and month with `monthStart_` and then indexes `firstCell() + day - 2`. An invalid QDate has year 0, so it fails the check and lands in no cell. So does an event on the same day number in a different year. Within a day, events are appended in the order they arrive, so their order depends on the ORDER BY in `readMonth`. `recordEventOn` will place the new event using the key that `events::add` returns together with the event's own date, not the cell number. The page no longer takes an event list, which removes the sorted-input assumption.

The tests need to be updated to the new interface. The constructor test builds pages with only a date. The stored-events test goes through `read`. The no-cell test should place an undated event, a valid one, and one from December of the following year, then check that only "Vet" appears in cell 4. The added-event test should place two events on one day and expect the second to come after the first.